A library file can hold folders nested far deeper than any view can show. Today such a tree is loaded as it is, and the user gets no word of it. The tree should be cut at the deepest level views support, and the file should be saved in that shape. The store should also report how many folders were moved up, so the UI can tell the user.

Right now the store header offers isReadOnly() but nothing about how the folder tree was reshaped on open. The file reader is changing so that linking folders returns the folders that lay deeper than FolderNesting::maxDepth and were moved up to that level. Those come back in the read contents as foldersMovedUp. The store has to keep that count so callers can show a message, probably through something like ImportResult's text. I am storing it as a qsizetype member behind a const accessor next to isReadOnly(). I am not recomputing it later, because once the folders are relinked the original depth is gone.

In open(), I set the count from the contents. Unless the store is read-only, I mark each moved folder dirty so the next save writes the tree as it is shown. A test should pin down that the count equals depth minus maxDepth for a very deep chain. It should also check that there are unsaved changes after the first open and that the count is zero after a reopen.